The silent-exchange timing test under Wine fails on loaded machines. Any single exchange that runs over 135 ms fails the test, even though a late wake-up from the scheduler, not our code, caused it. The test should tolerate occasional scheduler lateness from other processes. It must still catch a receiver or pause that is consistently too long.

The test runs ten silent exchanges through TimedInput with GPIO_RESULT_TIMEOUT. It requires each one to be above 119 ms and at most 135 ms, which allows 5 ms of slack for two timer wake-ups, the purges and the write through Wine's server. RUN_SERIAL only keeps this ctest's other tests out. It does nothing about unrelated processes, and with a noisy neighbour a single wake-up can be tens of milliseconds late. One bad wake-up in ten then fails the whole test, even though the code is fine.

I keep the lower bound of 119 ms per exchange. I relax the per-exchange upper bound to 230 ms, the 100 ms margin the soak uses. The tight 135 ms check moves onto the fastest of the ten, through range.least after the loop. A receiver silence or pause that is too long every time still pushes the minimum over 135 ms, so the real regression is still caught. Sporadic lateness only affects the outliers. The edge case is a machine loaded for all ten exchanges, which would still fail. That is acceptable, and the failure message should say that every exchange ran late. The explaining comment needs updating to match.